Every datagram that comes in keeps a full maximum-size buffer alive long after it is read, even when it holds only a few bytes. The traffic log keeps each received datagram it shows, so memory grows with the number of datagrams logged rather than with what they contain. A received datagram should only take the memory its own bytes need. There is also a second, separate way to read a datagram off the sockets, and it should go, so that all reads share one path.

Today readDatagram builds a ReceivedDatagram, resizes its bytes to kMaxDatagramBytes, reads into that, and then resizes it down to the number of bytes read. Shrinking a QByteArray this way probably does not release the allocation, so the array keeps its full capacity. The observer is handed datagram.bytes, and because QByteArray shares its data, the traffic log that keeps what it is shown ends up holding one maximum-size block per datagram. That is the cause of the growth.

I'll give UdpEndpoints one read area, m_readArea, allocated once at kMaxDatagramBytes in the constructor. Each datagram is read into it, and then a fresh QByteArray of exactly read bytes is built from it. That copy has to be a real deep copy and not QByteArray::fromRawData. Otherwise every datagram held by the log or a caller would point into the shared area and change on the next read. If read is negative, the function still returns nullopt before any copy is made. A zero-byte datagram gives an empty array. The early path that throws a datagram away with readDatagram(nullptr, 0) stays as it is. The sender is still set from peer.toIPv4Address(). One cost is a copy per datagram, but it is at most the datagram's own size, which is small next to allocating the maximum each time.

The receive() helper is the other reading path. It has its own observer handling, so I'll remove it from the class and its declaration. Any remaining callers still need a look and must move to readDatagram. A test should read several datagrams of different sizes in a row. It should check that each earlier datagram keeps its own contents after later reads. It should also check that the bytes the observer sees match the datagram exactly in size and content.